Mailing a long log uses far more memory than the log itself. Before a message is sent, the whole MIME text is built in memory. Along the way the log is split into a list of lines, each line is encoded into a fresh buffer, and then the SMTP path makes another full copy to dot-stuff it. Sendmail also gets the whole message written into its process buffer at once. The message should go out in bounded pieces, whether to sendmail or to SMTP. If sendmail stops reading partway through, that should be reported instead of being treated as sent.

Right now quotedPrintable builds a QStringList by splitting the body with a regular expression on "\r\n|\r|\n" and then drops a trailing empty element. Each line goes to quotedPrintableLine, which returns a new QByteArray. That function builds a small token QByteArray for every byte, and escapes use QByteArray::number plus rightJustified. toMime then joins headers, a blank line end and the encoded body. So a long log exists as the QString, a list of line copies, per-line UTF-8 copies, the encoded body and the concatenated message. The callers add more copies on top: sendWithSendmail writes the whole array into QProcess, and the SMTP session's dotStuffed builds yet another full copy before writing.

I want the encoder to append into a caller's buffer and to hand that buffer to a sink each time it grows past a piece size, 64 KiB. Then it clears the buffer with resize(0) so the allocation is kept. I'll split toMime into a headers function and a writeMime(lineEnd, sink) that streams. toMime stays for anyone who wants the whole thing: it reserves roughly body size plus a tenth and appends each piece. I'm not making quotedPrintable stream, because it has to return one array anyway. I'm only routing it through the same appender so there is one encoder.

I'll scan line ends by hand over a QStringView instead of keeping the regex. "\r\n" counts as one break and a lone "\r" or "\n" is one each. The text's final line end must not add an empty line, which the loop gets for free because it stops when the position reaches the end. Two consecutive breaks still give an empty line. The per-line encoder keeps its rules: 75 columns before a soft break, '=' and non-printables escaped, and a space or tab encoded only when it is the line's last byte. It will write hex digits from a static table instead of allocating tokens. A multibyte character can straddle a soft break, but that was already true and is harmless in quoted-printable.

Other places must follow. sendWithSendmail will take the MailMessage and write each piece, waiting for bytesToWrite to drain before returning true. If a write comes up short or times out, the sink returns false. If the program exits zero but didn't take everything, that must become a failure with its own detail. The SMTP client needs a send overload taking a producer. Its dot-stuffing has to become streaming and remember the last two bytes across pieces, both to stuff dots at line starts and to decide whether "\r\n" must be added before ".\r\n". An empty message starts as though after a newline. The old QByteArray send overload can simply wrap a one-piece producer.

A producer failure and a socket write failure must stay distinct in the SMTP path. A socket failure has already recorded its own error. A producer that returns false without a write failure should get a message of its own.

Tests should cover a log of several hundred kilobytes, so that it spans many pieces, full of lines starting with "." and non-ASCII text. Through sendmail and through SMTP, the decoded body should match the log exactly and every line should stay within 76 characters. A fake sendmail that never reads its input but exits successfully must be reported as failed, not sent.